The picture benchmark compares the batch run against a "raw" baseline of the same work done by hand, but the baseline is not the same work. It scales with Qt's smooth transformation, while the pictures are reduced with a Lanczos filter, which costs more. The ratio against the 1.5 target therefore partly measures the difference between two filters rather than the overhead of our pipeline. The baseline should reduce each photo with the same Lanczos filter the pictures use, and the printed label and comments should say so.

Today the raw side of the benchmark reads each source with a QImageReader and reduces it to 150 by 120 with QImage::scaled, using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. It then writes a JPEG of that size into the raw directory. It runs before and after the batch and takes the mean of the two. The batch side forms the "store" pictures through our own path, which reduces with Lanczos. Qt's smooth scaling is a much cheaper filter, so the baseline does less work per picture than the batch. That inflates oursMs / rawMs, and the "target at most 1.5" line ends up judging the filter instead of our overhead.

The fix is to have the baseline call the scaler directly with the same filter, so the only remaining difference is what our pipeline adds around it. Decoding and JPEG encoding stay with Qt on both sides. That matches what the batch probably does for those steps, so I leave them alone. I considered keeping Qt and switching to some other high-quality mode, but Qt has no Lanczos option. Anything other than the real swscale filter would just trade one mismatch for another.

I'll write a small helper that takes the decoded QImage and the target size and returns a Format_RGB32 image. It first converts the input to Format_RGB32. It then builds a context with sws_getContext, reading AV_PIX_FMT_BGR0 and writing AV_PIX_FMT_GBRP. The flags are SWS_LANCZOS with accurate rounding and full chroma interpolation on input and output. I believe those are the flags the picture code passes, but I need to look at that code and confirm, because the point is lost if they differ. The planar output then gets packed back with qRgb. GBRP stores planes in G, B, R order, so the red value comes from plane 2, green from plane 0 and blue from plane 1. Packing costs a loop per pixel. I count it inside the raw timing, since the batch presumably has to repack too.

There are a few edge cases. Reading RGB32 memory as BGR0 relies on little-endian byte order, which holds on the platforms this runs on. I pass the image's real bytesPerLine as the source stride, so padded scanlines are handled. The destination planes are tightly packed, with a stride equal to the target width, and sized width times height times three. If sws_getContext returns null, the helper throws platform::Failure, the same way the other raw failures are reported. The context is freed after a single sws_scale call. Building a context per image adds setup cost, but the batch probably does the same per picture, so it is fair.

Other changes follow. The file now includes libswscale and libavutil's pixfmt header inside extern "C", plus <vector>. The benchmark target's build needs to link swscale and avutil if it does not already. The header comment, the comment above the raw loop and the printed row label all move from "Qt decode, scale" to wording that names the Lanczos reduction.

To test this, the helper's output for a generated photo should match what the picture path produces from the same source at 150 by 120, at least within rounding. A swapped plane order would show up as a colour cast and fail that check. The benchmark should still print three rows and a ratio, with the raw row now labelled as a Lanczos reduction.